When a report template's braces { and } don't pair up, the report it produces won't open, or every table row breaks. Today the app gives no clear warning. Both the GUI and the CLI should refuse such a template and explain why. For the table-line case, the message should say how to fix the template.

In ReportPage::createTemplateReport, the switch on the kolv::TemplateReportStatus from the template check already handles a missing tag: it shows an exclamation prompt naming the tag and then returns. Ok falls through to building the report. The check is growing an Unbalanced status, and the result also carries a TemplateBraces value saying where the imbalance is. I need a case for it here, or the switch won't cover the new value. I'm splitting the text on report.braces. If it is Pattern, the trouble is the table line after <BEGINLISTER>, which gets repeated per row, so I tell the user to keep that whole line in one paragraph. Otherwise I fall back to a general "doesn't pair up, resave it" message.

The CLI's ReportCommand gets the matching case, which prints TemplateBraceMessage and fails with kExitFailure. I'm keeping the GUI strings in tr() so they can be translated, rather than reusing the CLI helper. A test should check that a template with an unbalanced pattern line and one with stray document braces each stop before any report is written, and that each shows its matching message.